The publish tool accepts files whose names Windows reserves for devices, such as "aux.txt", "NUL", or a folder named "Com1" on the path. No client can install such files. Publishing should fail and name the offending file, and no file list should be written.

CollectFiles sorts the entries bytewise. For each one it then converts the relative path to code page 936 for the list and refuses any name that cannot be encoded. Nothing checks for device names. On Linux a file called "aux.txt" or "data/con.cfg" therefore goes into the release. On Windows that name opens a device, and the downloader refuses it. Because such a file can never be installed, publishing should stop with an error that names it, like the code page 936 refusal does.

I'm putting the check before the code page conversion in the same loop, using platform::HasDeviceSegment on entry.relative. It inspects every segment, so a device-named folder is caught as well as a file. It handles both separators, and the path tests cover extensions, trailing spaces and superscript digits. The error reads "name is reserved for a device on Windows: " followed by the path. A test should publish each such name alongside an ordinary file and expect exit code 1, that message in stderr, and no allfilelist.data written.